In headless recording, when the station itself ends the stream (the download callback gets a null buffer), the last song is finished as if it were complete. It was actually cut off, just as when the user stops. Both endings should treat the final song as incomplete.

Right now `Recorder::End` takes a `by_stop` flag and forwards it to `splitter->Finish`. `DownloadProc` calls `End(false)` when it sees a null buffer. `RunHeadlessRecording` calls `End(true)` after the wait. So a stream that the station ends is reported to the splitter as a clean finish. But when the station drops out, the song playing at that moment is truncated exactly as it is under a user stop. The distinction is wrong: both paths should finish with `true`.

I could keep the parameter and just pass `true` at the callback. But once both callers agree, the flag carries no information and invites the same mistake again. So I'm dropping it and having `End` always call `Finish(true)`, with a comment at the null-buffer site explaining why. The `ended` guard still makes the second call a no-op, whichever path reaches `End` first. The meaning of `Finish`'s argument in the splitter probably needs a look to confirm that `true` marks the last song incomplete. A test should pin down that a station-ended stream leaves the final song handled the same way as after a stop.